When raydeck-host is given a document path that is a folder or an empty file, the file goes on to the model importer, and that importer answers "No suitable reader found". The message does not tell the user what is actually wrong. When a file cannot be opened, the message also leaves out the system's reason, such as "No such file or directory". Every command that loads a document should refuse these cases up front. The refusal should name the path and give the real cause: a folder, an empty file, or the system's open or read error. It should exit with code 2, and nothing should run or be written.

Today loadHostFile calls readAll, which opens the path with an ifstream and reads the whole buffer. It reports failure only when the stream does not open or goes bad. On that failure it hands off to loadDocumentFile, so the JSON loader can produce its own "cannot open the document file" text, and that text carries no errno reason. Folders and empty files are not stopped here. Opening a directory with an ifstream can apparently succeed on some systems, and the content then comes back empty. That empty content goes on to classifyFileContent and then probably to the Assimp import, which is where "No suitable reader found" comes from.

I'll replace readAll with a function that returns the content or a specific error, and have loadHostFile simply return nullptr with that error. This avoids the detour through loadDocumentFile just to get a message. The order of checks matters. First I check is_directory, using an error_code so a missing path does not throw. Then I clear errno, open the file, and on failure append strerror(errno), but only when errno is non-zero, because iostreams do not promise to set it. I do the same for a bad read. Last, an empty content is refused with its own message. Each message starts with the path exactly as the user gave it.

The host tests should pin down the exact texts. A missing file should give "nowhere.json: cannot open the document file: " followed by the ENOENT message. A folder should give "scenes: is a folder, not a document file". An empty file should give "empty.obj: the document file is empty". All three should exit with code 2 and leave no out.rdk behind. I also need to confirm that loadDocumentFile's other callers still get their own messages.